Two gaps in folder sync need closing and pinning down with tests. When a record has been changed more than once here and then deleted, the other machine must end up with every one of its earlier versions in its history once the deletion reaches it, each version exactly once. The sync-folder checks also need tightening. A path that is a plain file should be refused as "not a folder". If this machine's own folder inside the sync folder has been replaced by a link, sync must fail the same way and write nothing through the link.

After another device's file is merged, `noteArrived` marks as seen every version from the file that the target now holds as it is. That is wrong for an identity this device still holds in a version of its own that it has not written to the folder yet. If the merge pushes that local version into history, or an incoming deletion removes it, marking the identity as seen means the local version never goes out. A deletion made here that an incoming one replaces is the same case: it has to go out again with the versions it kept. The result is history that quietly differs between machines.

I want to collect these "unsent" identities before the merge, while the target still shows what is its own. The check looks across the versioned tables for a row or deletion whose time has no match in `SyncSeen`. Then `noteArrived` skips those identities, so they are written out again with their history. Doing the check after the merge would be too late, because by then the merge has already moved or renamed what it touched. The merge step in the apply path has to call the new check first and pass its result on, and the header comment has to change to say so.

The test adds to the existing sync scenario. On machine a it edits the login twice, to "second" and then "third", and deletes it with `RecordStore::DeleteRecord`, which should report one row. Syncing a should write one file and syncing b should apply one. On b, `LoginsHistory` should then hold each of "pw", "new", "second" and "third" exactly once, compared through `EncryptField`. Exactly once matters, because writing out again must not duplicate history.

For the folder checks, the test writes a plain file and expects "not a folder" in the status detail. It then makes a fresh sync folder in which a's own subfolder, named by `idOf`, is a link to another directory. It adds a record so that there really is something to write, and expects sync to fail with "not a folder" and the link target to stay empty. I still need to look at where the own folder is resolved, to make sure links are refused there and not only at the top-level folder.